The world-file round-trip test only covers the fuzz corpus and two tiny hand-written worlds. A world 10,000 times longer than wide with 100,000 plants once made the spatial index fill in quadratic time. That case should be a regression test, so a slow fill is caught by the suite.

GoodFilesLoadAndSaveAsTheyWere gathers every file under the fuzz corpus directory, then writes small.dat and bare.dat and appends them. Each path is loaded and saved, and the output must match the input. Nothing in that set stresses the plant index with an extreme aspect ratio. So the quadratic fill on a very long, thin world with many plants goes unnoticed. It could come back without any test failing.

I'll put the long, thin world in the test-data directory, reached through VELMORA_TEST_DATA, not in the fuzz corpus. It is far larger than the corpus files, and the fuzzer shouldn't have to churn through it. It also needs no separate test: the existing loop gives a byte-for-byte round-trip check, and a quadratic fill would show up as a very slow run or a timeout. The build probably needs to define VELMORA_TEST_DATA if it does not already, and the data file itself has to be added. A short comment at the push should record why the file is there.